Tables written by other programs and GIS tools often fail to open or read as damaged. Numbers in exponent form, NUL padding, asterisk overflow fields and stray records past the header count are all mishandled. Other dBASE family tables get no clear refusal. The reader should accept what other readers accept and name the formats it refuses.

Today parseNumber trims blanks and then accepts only a sign, digits and one point. So "1.111049E-01", NUL bytes or a field of asterisks count as damage: the field reads as 0 and is reported. Records past the header's count are not taken in. A version byte from FoxPro, dBASE IV or dBASE 7 probably gets no clear message. I'll make parseNumber treat NULs as blanks and drop asterisks, which leaves an all-asterisk field empty without a report. It will take an optional exponent and reject non-finite results. I'll also add blankDate and trailing-NUL handling for character fields. NULs inside the text stay, since only the end run is padding. otherTableKind names the foreign version bytes. recordsUpToEndMark counts whole records from diskCount_ up to the end-of-file flag byte.

The header comment has to describe all of this. I also need to make sure the next write corrects the count. The damaged-field test for asterisks goes away. New tests should cover exponents, NULs and extra records, and maybe compare with Perl XBase.